When someone leaves the directory screen with an edit still in the boxes, such as text typed into a drop-down like Team or a bad Last Attended value, the edit is not reliably saved or reported. Leaving should save what was typed, or say why it cannot be saved, and still finish closing the screen.

Form_Unload sets m_unloading at its very top, before anything is committed. It then calls commitChoiceBoxes, submits m_mapper when there is a current row, and calls cmdUpdate_Click if the recordset is in edit mode. Because the box checks probably stand down once m_unloading is true, typed drop-down text and invalid values slip past. The bad value is never reported, and the good text may never reach the record. So I will keep the early return for m_loadFailed or a closed screen, and set the flag in that branch before it returns. On the normal path I will run commitBoxes in place of the bare mapper submit, and call cmdUpdate_Click only when commitBoxes succeeds and the recordset is being edited. Only after that do I set m_unloading for the clean-up.

I still need to check that commitBoxes guards the no-current-row case the old hasCurrentRow check covered. I also need to check that it shows its own message when a value is invalid. The rest of the clean-up should still run after a failure. A test should cover both outcomes. Typing an address and "Gold" into Select_Team and then leaving should show no message and store both values. Typing "never" into Last Attended and leaving should show the "is not a valid value for Last Attended" message and still land on node 1. I will also drop the stale "Step 1" comment in openList.